Converting a large record costs far more memory than it should. The batch reads the record file into a string, makes another whole copy to normalise line breaks, builds the full SGF text in memory, and for UTF-8 output makes yet another whole copy before writing. Peak memory should stay close to the size of the input, and output should go to the file as it is produced, with the read behaviour unchanged.

Today readWholeFile in this file opens the path with O_NONBLOCK so a FIFO cannot hang the batch. It reports cannotOpen for anything that is not a regular file and tooLarge, without reading, when the size from fstat is over the limit. Otherwise it reserves a large buffer into a std::string, retries reads on EINTR and keeps what is there if the file shrank. Because it hands back a std::string, every caller gets an owned heap copy that it then copies again. I am changing the read result to carry a content object whose bytes() gives a view. Small files can stay on the heap, and large ones can go into pages of their own. That owner is not a std::string any more, so the read belongs in its own unit, probably platform/file_content, and not in this file, which keeps only whole-file writes and folder creation. I drop the function and the large_buffer include here, and the header loses ReadOutcome, FileRead and the declaration.

I could keep the string and just avoid the later copies, but the read itself would still force one full copy. The FIFO, non-regular, EINTR, shrink and limit rules have to carry over exactly. The tests should check every byte of an empty file and of sizes just around 64 KiB and 2 MiB. They should also keep checking tooLarge with empty content on a sparse 10 GB file and cannotOpen for non-regular files.